Nothing checks how an order's items are stored when the app sends its own description, a blank description, a list of flavours, or a half-portion flag. We want each item to keep the app's description when one is given and the product's name when it is empty or blank. Flavours should be stored as a comma-separated list, and the half-portion flag as S/N. Without a check, regressions in what the kitchen and till see go unnoticed.

The item adapter's CriarItem builds each TItemPedidoMardo from the JSON element. It sets Sabores only when the collected flavours are non-empty, and it reads "complementos" from an array. The existing composer tests cover card orders, conflicts and the three-item order, but none looks at the Descricao, Sabores and MeiaPorcao columns of TMrdProdutosConsumidos. I am adding one order with four items, the first three exercising a single case each and the last exercising two. Item 101 carries its own "descricao", which must be kept. Item 102 sends only spaces, so it should fall back to X-SALADA. Item 108 gets two flavour objects, which should join as "LARANJA,LIMAO". Item 112 is marked "meiaporcao" "S" and has "sabores" set to a bare space string instead of an array, which should leave Sabores empty. Reading the rows ordered by Id pins both the values and the item order. The expected product names probably come from the fixture's catalogue, and I still need to check them.

While I'm in the adapter, I'm simplifying the complement count. The nested ternary that turns the rounded "quantidade" into an int32 becomes a single test: zero or less counts as one, and anything larger is capped with std::min at the int32 maximum before the cast. The behaviour is the same, and a short comment states the rule. That needs <algorithm> included.